Talking to the meter still rests on blocking reads, one call per reply field, and a fixed sleep after each request. A zero-byte read ends the reply at once. That cannot run from an event loop, and it says nothing about how long a meter is given to answer. I want reply reading to wait for input against per-field time-outs measured on the line's own clock, after the usual 250 ms pause. The tests should check what a caller can observe: the payload, when the exchange gives up, and why. They should not check how many read calls were made.

Today the protocol reads each reply field with one blocking read. ReadSome fails as soon as a read delivers nothing, and Exchange sends the command, calls sleepMs with replyPauseMs(), then reads. The tests lean on this. They compare line.log().readRequests to exact call vectors, force a field to fail with limitRead(field, 0), and check that the pause shows up as a recorded sleep of whatever replyPause the fake was given. The escaped-check test even asserts that the byte after the trailer stays unread.

Once reading waits on input with time-outs, the number and size of read calls is no longer part of the contract. A reader that takes what has arrived may ask for bytes in any shape. So the readRequests checks have to go from the payload, escape and empty-payload tests. For the same reason, the claim that 0x77 stays unread goes too. What I keep in the escape test is the behaviour that matters. A doubled 0x10 check byte is an escape, and the reader needs the full DLE ETX after it. I cut the frame so it ends right after the DLE (dropping the trailing 0x77 and the ETX) and feed it to a fresh line. ReadMeterReply must then fail rather than take the escape byte as the start of the trailer.

The pause moves off sleepMs onto the line's clock, and replyPause disappears from the fake. The identify test therefore looks for a "wait" entry instead of a "sleep". No write may come after it, the first wait is 250, and line.now() has moved exactly 250 ms. That works even though the reply was there at once, which shows the pause is honoured and not skipped when input is already waiting.

For failures per field, I no longer cap a read. Instead I deliver the frame cut at the start of each field. The start positions follow from the frame: four single bytes, a 15-byte payload from offset 4 to 19, the check byte at 19 and its escape at 20 when check is 0x10, then DLE and ETX. Each cut must make QueryDisplay return 0 with the outputs untouched. The elapsed clock must be 250 for the pause plus 3000 plus the bytes asked for that field, which is 15 for the payload and 1 for everything else. That pins the time-out formula and shows the query stops at the field that starved, not earlier or later.

The partial-payload case needs timed delivery. The first 18 bytes (header plus 14 payload bytes) come at once. The rest arrives at 250 + 3015 + 1 ms, just past the payload's allowance. I call ReadMeterDisplay directly with a LineResult so I can assert a Timeout status and a count of 14, not just a zero return. That distinguishes a real time-out from some other failure.

Supporting pieces change alongside. The fake gains timed replies, a clock and a wait log, and MeterLine gains readAvailable, waitForInput and now(). The protocol itself moves onto a driver run by a line runner. I should still check that callers relying on replyPauseMs or the old read pattern are updated, and that the display and identify paths both go through the new exchange.